Startup currently brings up only the random-number and parser services before handing control to the game. The graphics/font loading library is never initialized or torn down at process level. It needs to be ready before the game starts and released cleanly on exit, like the other foundation services.

Right now WinMain calls drand_init and parser_init. If either returns false it reports a fault through log_fault_bug and then runs kickoff_vorn_freeware. On the way out it deinitializes the parser and then drand, in reverse order. The graphics loader has no place in this sequence. Anything in the game that loads fonts or images probably depends on it having been set up first, and nothing frees it at shutdown.

I'm adding the graphics loader's init to the same short-circuited condition, after the other two, so a failure reports the same fault as theirs. Its deinit goes first in the teardown so release stays the mirror of startup. I could initialize it lazily inside the text writer, but these services are process-wide, so giving them one owner in WinMain keeps their lifetimes predictable. It still needs checking whether the text writer or the game code already does its own init, which would now be a duplicate. A test should confirm the fault path runs when this init fails, and that deinit runs after the game returns.